Today the built-in charts end exactly where their music ends, on the last note. The result screen then stops the music at that point, so the last chord is cut off before it has rung out. For the one song that plays from an MP3 (Longfeng), we also need proof that the shipped MP3 lasts as long as the chart. Otherwise the ring-out could be lost at encoding, or the file could stop before the chart does. Charts should end only after the music has sounded its release. The MP3 the game plays must carry that tail all the way to the chart's end.

The existing MP3 test checks that step 0 of the MP3 lines up with step 0 of the WAV it was encoded from. It runs the game's own MP3 routines on SDL's dummy driver. Nothing checks the end of the file. Elsewhere the generator now gives each tune a tail after its last note, and the chart's StepCount runs through that tail. The built-in chart tests already require the chart end to come at least kTailMs after the last note-off, and the MIDI file's end to equal the chart end. What they cannot see is whether that tail survives rendering and MP3 encoding, or whether the rendered tail is real sound.

So I am adding a second test next to the alignment one, RingsOnUntilTheChartEnds. For each built-in chart whose music ends in ".mp3", I read the tune with chartgen::ReadMidiFile and map its ticks to milliseconds through chartgen::TempoMap. From that I find the last note-off. I take the chart end from stepStartsMs at StepCount. This needs the lockstep and midi_file headers, plus algorithm and climits for std::max and INT_MAX.

The test has two parts. First, the WAV the MP3 is encoded from must reach the chart end, and the last 500 ms before that end must not be silent. I read the whole left channel with WavLeft(…, INT_MAX), assert the WAV has enough frames, and require the loudest absolute sample in that window to exceed 30. That rules out a tail of pure zeros, or a file padded with digital silence. The threshold is deliberately low, since a release is quiet. Converting milliseconds to frames truncates, which is fine at this scale. Second, the MP3 itself: I open a TestPlatform, show a window so the mixer exists, and assert it is audible. Then I load the MP3 with Mix_LoadMUS and check that Mix_MusicDuration in milliseconds is at least the chart end. I print the three times so the margin shows up in the log.

I am checking both the WAV and the MP3 rather than only the MP3 duration. The duration alone would pass if the renderer wrote silence up to the right length, and the level check alone says nothing about what the encoder kept. I am not comparing the MP3 tail sample by sample against the WAV. The first test already covers alignment, and an amplitude check on the decoded MP3 near the end would only repeat the WAV check with more noise.

Some edge cases matter. The loop should find exactly one MP3 chart today. I am not repeating the count assertion here, since the alignment test already does that. If chartEndMs were under 500 ms, the window subtraction would go negative. That cannot happen for a real song, but it would be worth a guard if charts shrink. The file-level header comment gains a sentence saying the MP3 keeps the last chord's ringing that the chart waits for.